When an archive's invoices cannot be marked as exported because an ERP session holds a row lock, the logged error reads differently from every other lock wait. It should explain the conflict the same way: which invoice and company, which archive, that the rows were in use, and which statement waited.

Today RaiseMarkingFailure rethrows unless an invoice is held and the message looks like a deadlock. In that case it throws ENotaTravada with its own wording: the invoice, the company id, the optional key, the wait seconds and Firebird's text. MarkExported passes the server's error on untouched. So marking failures don't match how other stamps report lock conflicts. I want to route both through the shared explanation in lock_conflict.h, throwing ERowLocked. To do that, RaiseMarkingFailure needs the whole TArquivoEntregue, so it can name the company and the archive, plus the statement that waited. It should also skip cancelled waits, not only non-lock errors. ENotaTravada goes away, so its declaration and doc comments change, and callers probably need a look.

The test should check the actual sentence. It should name invoice 2, TNFeNota with its key, "Loja Centro (Id: 7)", the archive, and "esses registros estavam em uso". It should also check that ". Comando: SELECT IdNota, Chave, Status" follows, and that Firebird's "lock" text is still there.